Game preparation at load runs its steps through a table of optional hooks that each subsystem is expected to fill in during startup. If a subsystem never registers its hook, that step quietly counts as a success. The same applies to the audio groups and to the failure dialog, which falls back to console text. So a missing piece goes unnoticed until something misbehaves much later. Preparation should call each subsystem directly, so that a missing step fails the build instead of passing silently. The step order, debug lines and failure messages should stay the same.

Right now PrepareGame walks kSteps, and every entry is a small wrapper such as PrepareObjects or PrepareRooms. Each wrapper hands a DataServices pointer to Run, and Run treats a null pointer as success. Failures go through ShowFailure. It calls DataServices.ShowMessageBox if that is set and otherwise writes the text to MainConsole. Audio groups are prepared only if DataServices.Audio_PrepareGroups is non-null. Whether a step actually runs depends on some install function having stored the pointer first: Options_InstallServices sets Code_Constant_Prepare, and Room_InstallHooks sets Room_Prepare. I can't see that registration from here, and a forgotten assignment simply skips the step.

I'm removing that indirection rather than adding checks for unset pointers. Every step already has a real function or an obvious home. Options_PrepareConstants exists, and so does Room_Prepare. For the subsystems that aren't built yet, the absent modules can give plain answers. TimeLine_Prepare returns true. Sound_Prepare returns true. Audio_PrepareGroups does nothing. Extension_Prepare gets declared next to the network and debug services. Then kSteps can name the functions directly, ShowFailure becomes a direct call to ShowMessageBox, and the audio groups call loses its null guard. Object_Prepare should come from the object header, so I still need to check that it is declared there with the bool() signature the table expects.

The order of steps, the debug lines and the failure texts all stay the same. That includes the Room_Prepare entry, whose message mentions objects. Script preparation keeps its local PrepareScripts. The Code_Constant_Prepare debug label stays even though the entry now calls Options_PrepareConstants. One behaviour changes: the old console fallback for failure messages now depends on what ShowMessageBox does when there is no window. The loader test suggests the failure text ends up in main console output. I still need to read the platform message box code to confirm that it writes to the console.

Everything that fed DataServices has to go. That means the pointer assignments in Options_InstallServices and Room_InstallHooks, the now-unused InAWindow helper in options, and the lambdas that InstallGameServices put into DataServices for variables and builtins. It also means every test's DataServices_Reset call and the DataServices.h includes, in this file and in the others. After that, whatever is still referenced anywhere has to be tracked down before the header itself can go.

For tests, the options test should call Options_PrepareConstants directly and still find SPEED_MAX afterwards. The loader failure test can no longer capture the message through a swapped-in callback. Instead it should check that the full "chunk FORM: its size field 0 does not match the file length" text reaches the main console and that the exit code is 1. A PrepareGame test would be worth having too: with the absent stubs every step should succeed, and a failing step should stop the loop and report its message.